When a recorded game ends, the player gets questions about playing again and an entry for a place among the high scores. If the program stops before those are answered, the score is lost. The kept game is treated as finished, so nothing offers the score at the next start. Until the player has answered, the score should survive, and an unanswered score should be offered again when the program next starts.

Today CBoardModel marks the end with `endAnnounced_` and keeps the replay in `lastReplay_`. It emits RecordedGameEnded both from EndGameUnderWay and from Changed when EndAsks holds. The game-over flow then asks about playing again and calls OfferHighScoreFor, which shows the name entry and then the list. From the keeper's side, the game is over as soon as it ends, and the keeper removes its file when the state changes. Nothing in the model says a score is still waiting for an answer, so a stop during the dialogs loses it. I cannot use `lastReplay_` as that signal, because it outlives the answer. Instead I give the model an optional awaited score with its replay, set in both end paths just before the signal, and emit StateChanged so the keeper sees it.

ScoreAnswered clears both fields. It must do nothing when no score is awaited, so no spurious StateChanged is sent. OfferHighScoreFor gets split into an entry that reports whether a place was earned, so the answer can be marked before the list appears. A score that earns no place is answered at once. OfferUnansweredScore lets the keeper hand back a score from an earlier run. It queues the signal so the modal dialog runs from the event loop, and there is no question about playing again. The header needs std::optional, so I should confirm `<optional>` is included. A test should stop the program between the game's end and the name entry, then check that the next start offers the score and that the kept file goes only after the answer.